The agent's chart history takes too much memory at long retention. It keeps every closed minute for the whole retention period, for both byte sources, in the same form the desktop program's chart uses, so at 72 or 720 hours of busy minutes it costs far more than it needs to. The agent should hold its minutes more compactly and keep contributor names once for both sources. It must still hand back exactly the same minutes, live samples, end times, sequence numbers and hover names as before, and the tests must check that through the history itself, not through its internal chart.

Today AgentHistory owns one SpeedChart per byte source and sets that chart's retention to the full retentionHours. It tracks end times and newest sequence numbers in side deques through a small `note` helper. The tests reach straight into this layout: they call `history.chart(source)` and compare `minuteSamples` and `liveSamples` against the program's own chart, read `history.endMs` by index, and in the framing test index into the chart's queues to check what each chunk sent.

That layout is the cost. Every minute held for up to hundreds of hours is a full ChartSample with its own contributor list, each chart has its own name table, and the whole thing is doubled across AllIo and DiskOnly. I want each chart to keep only an hour, which is enough for its live series and for building the next minute. Each closed minute goes into a compact per-source store sized to the clamped retention hours times 60, with contributor names in one table shared by both sources. The live series stays in the chart, and its end times stay in a plain deque.

Once the chart keeps only an hour, `chart(source)` no longer shows what the agent really holds, so exposing it would mislead. I replace it with three read accessors. `size(source, series)` gives the count. `item(source, series, index, out)` fills a ChartSample and returns its end time, which merges the old `endMs` into the read. `name(source, series, contributor)` resolves a name. Live names come from the chart and minute names come from the shared table, so every name lookup has to carry the series. Mixing the two is the easy mistake to make.

In the tests I pull the line formatting out into a `line` function that takes a name lookup. Then one text format serves the program's chart, the agent's history through `name`, and a sent chunk through its `names` table. This replaces the field-by-field `std::tie` comparison in the framing test with a single text comparison, and that comparison also covers contributor rates. A forward declaration is needed because the chart-based `items` uses `line` before its definition. In the framing test, `held` now comes from `size`, and the oldest sequence is computed from it.

In the test where the program connects to a live agent, I take the agent's minute texts before `agent.start()` instead of afterwards. The server probably reads the history from its own thread once it runs, so reading it from the test thread during that time is not something I want to depend on. The comparison stays the same: the program's merged minutes must equal what the agent held.

The tests should pin these points. For both byte sources, minute and live texts match the program's own refreshes, and two minutes are held. The second minute's end time is that of the refresh that closed it, 10'000 + 359 * 333. The newest live sequence is 400. The byte sources still differ from each other. Frames start at the right sequence, cover every held item exactly once and in order, carry each item's end time, and resolve names to the same text as the history's own lookup. The memory benchmark must also move off `chart()` to `size` and `item` for its minute count.